The test host's VST2 plug-in object can be deleted by a listener while it is still calling into the plug-in. This happens with hosts that close an instance as soon as they hear an edit begin. Later code in that same call then runs on a freed object. The test host should cope with this the way a real host must, so that close-from-callback behaviour can be exercised without crashing.

Today Vst2Plugin::EditorIdle dispatches EditIdle when the editor is open and then calls Idle() with no check in between. If the plug-in reports something during EditIdle, such as an edit begin or a size request, the HostListener may delete the Vst2Plugin. Idle() then runs on a dead object. The framework already has Lifetime and LifetimeWatch in framework/core/Lifetime.h. Vst3Plugin gets the same treatment for its timer and event-handler loops. So I give Vst2Plugin a Lifetime member and check a watch after each call-out that could end in deletion.

I use a watch rather than a deferred-delete scheme in the host, because the listener owns the decision to delete and the host must just stop touching itself. The member goes last, after mListener, presumably so other members still exist while it is destroyed. Other methods that dispatch and then touch members probably need the same check and still need a look. A test should have a listener delete the host on edit begin during EditorIdle and confirm nothing runs afterwards.